Today every map block entity owns part of the level's data. Constructing one inserts its record into the global block list, moving it rewrites the record's grid cell, and detaching it can erase the record. A file-static counter hands out ordering numbers. Blocks therefore exist only through the drawing entities, and benchmarks and tools cannot build a level without creating sprites. The level's blocks, orders and cells should be owned by the document. Block entities should only draw what the document holds, and follow it when blocks are moved, added or taken out.

Right now MapBlock has two constructors. The first, taking x, y and a type, calls takeOrder() to bump a file-static g_blocksMade. It inserts a fresh brushRecord into state->blocks, keeps the iterator in recordAt, and builds from the current brush set's style string. The second takes an explicit order and a list iterator and builds from the type's own set using styleOf on the record's values. moveTo both repositions the sprite and label and recomputes record->gx and gy on the block's own type grid through the member snapOfType. detach(keepRecord) erases the record from state->blocks unless told to keep it. So the entity is both the view and part of the model, which is why SelectionEnt routes history commands through itself and has to clear the history in its destructor.

I want the level document to own the record list, the ordering numbers and the cells, and MapBlock to be a pure view. It gets a single constructor from a PlacedBlock, which already carries order, x, y and a record iterator. It takes the type from the record and builds with the type's own brush set and styleOf, as the loading constructor does now. I drop the current-set constructor instead of keeping it. That constructor drew with the current set's style even though the block might later be redrawn from its record. Keeping it would also keep the global counter and the insert-into-list path alive, and that path is exactly the coupling I'm removing.

The grid cell rule still matters, since a selection can hold blocks of a type other than the current one. The document will need it when it places or moves records. I move snapOfType into an anonymous-namespace free function taking the type. It uses the type's set snap when the type is in range and falls back to the snapX or snapY variables otherwise. I expose it through a static placeOf(type, x, y) that returns a BlockPlace with the position and the integer-divided cell. The old comment about each record's cell being worked out on its own type's grid moves with it. The document can call placeOf without any entity existing. moveTo then only moves the sprite and label. move(dx, dy) goes away, because moves now arrive as absolute positions from the document through SelectionEnt::blockMoved.

detach loses its flag and never touches state->blocks. It removes the sprite and label from the world and nulls record. recordAt disappears from the class, and so do takeOrder and the member snapOfType. The header needs updating to match. brushRecord stays static and public, since the benchmarks and appendBlocks build records with it before handing them to document.open.

Other work around this file: SelectionEnt now takes a LevelDocument, listens to it, and draws the level from document.blocks(). It already calls the argument-free detach. The benchmarks build PlacedBlock values over a local BlockList. Any remaining callers of the three-argument constructor, detach(true), move or saveLevel/clearLevel probably still need a look across the project. Edge case: a negative type is clamped to set 0 for drawing, but the cell lookup in snapOfType falls back to the current grid variables for out-of-range types. Keep both behaviours as they are.

Tests should check a few things. A MapBlock built from a PlacedBlock takes that block's order and position, and its type comes from the record. placeOf on a type with its own snap gives cells on that type's grid, not the current one, and an unknown type uses the snapX/snapY variables. Detaching a block leaves the document's record list untouched. Moving through the document updates both the record's cell and the drawn position consistently.